A hint window that animates its appearance (fade or slide) runs the tree's animation loop from inside ActivateHint. If a timer fires during that animation and frees the hint window, the tree, or the tree's owner, the animation steps and the code after them touch freed objects. The hint animation should survive either being freed partway through without a crash or use-after-free.

Today ActivateHint captures the background, calls Tree->Animate with a step lambda that captures this and calls AnimationCallback, and afterwards resets FAnimation to hatNone and calls Invalidate. Animate probably pumps timers between steps, so one of them can free the window or the tree. If the window goes, each further step and the final Invalidate run on a dead object. If the tree goes, Animate is running on freed memory. I handle the two cases separately. For the tree, I hold it with an fw::TFreeGuard for the rest of the call, so fw::Free of it waits until ActivateHint returns. That matches how TBusyScope now holds the tree. For the window, a guard does not fit, because the owner may destroy it directly. So I give the window a shared_ptr<bool> FAlive that its destructor sets to false. The lambda captures a copy of that pointer, and each step checks *Alive before calling AnimationCallback, so the animation stops early. The code after Animate only touches members when *Alive is still true.

Careful: after the window is gone I may touch only locals and the held Tree. The trailing DoStateChange on Tree uses only the local WasAnimating, so it is fine. It also needs a look that FAlive is created in the constructor. Tests should free the hint window and, separately, the tree from a timer mid-animation, for both hatFade and the slide animation, and check that there is no crash and the tree's state ends cleanly.